The inspector benchmark only compares the inspector with itself: painting and opening/closing a panel at 30 rows against 10,000, plus a process start-up timing. It gives no reference point, so it cannot say whether the inspector is slow or just doing what any Qt item view does. It also skips the costs that hurt with large forms: building, destroying, adding rows to a live inspector, and scrolling. I want each of these measured at 1,000, 10,000 and 100,000 rows next to a plain QTreeWidget holding the same rows. The report should also show how each cost grows from 10,000 to 100,000 rows.

Today the file builds one inspector per row count in the `Bar` helper and keeps it for the process. The first panel has variable row heights, every seventh row is taller, and a warm-up render fills the caches. `BM_PaintPanel` and `BM_OpenClosePanel` then run at 30 and 10,000 rows and are reported as a ratio of one to the other. Behind `KEL_DEMO_EXE` and `KEL_EMPTY_WINDOW_EXE`, two more benchmarks spawn processes and time start-up to a screenshot. None of this says how the inspector compares with a standard widget. None of it touches construction, teardown or incremental insertion, which is where the per-row work in the panel (`indexOf` for `Index()`, `removeOne` on detach, one notification per added row) probably goes quadratic.

The baseline I pick is QTreeWidget with two columns, caption and value, and `setUniformRowHeights(true)`. To keep the pairing fair, the inspector rows lose their variable heights and use the panel's fixed 29. Both widgets get the demo's 351 by 378 size and the same caption and value strings. Five measures cover the life of a big form. Build is construction only. Destroy starts from a shown and painted widget. Add puts rows one by one into a shown, empty widget and then processes events once. Paint renders one frame. Scroll pages down with each step and wraps to the top once past the maximum. Because the row counts and measure names are generated, I register benchmarks and ratios at static initialisation in a loop rather than with the `BENCHMARK` and `KEL_BENCH_RATIO` macros. That needs a runtime ratio declaration in the bench support; I still need to check whether one exists.

Timing discipline matters more here than in the old file. Building and destroying 100,000 rows would swamp any measure that is not about them. So each iteration pauses the timer around what it needs first (build, show, first paint) and around what it leaves behind (the reset). The destroy measure is the mirror case: setup is paused and only the reset is timed. For add, the `processEvents` call stays inside the timed region on purpose. The inspector will defer its layout work to a queued call and coalesce repaints, and this measure should pay for that deferred work rather than hide it. Paint and scroll reuse one widget per size, kept for the whole process for the same exit-order reason as before. It is shown and painted once so caches are filled.

The build path also has to match how a form loads. Each panel gets its own `BeginLoading` inside the bar's, and the Loaded pass runs at the end. This relies on the panel's `Loaded` reaching items that are still loading. The scroll measure needs the inspector's scroll bar after any pending layout has been applied, so the bar needs a `ScrollBar()` accessor that flushes first. `ScrollOffset` and `ComputeLayout` should flush too, so that a deferred layout never shows up as a stale range.

I drop the old 30-versus-10,000 ratios and the start-up benchmarks from this file. Start-up against an empty program measures something else, and it has no QTreeWidget counterpart in this scheme.

The panel changes this is meant to expose need their own tests. One should cover cached indices and running offsets: rows added at the end, the last row removed, a middle row removed with indices renumbered, and `ClearItems` deleting every row. Another should check that a scroll bar read right after adding rows already reflects them.